The motor module's header still exports internal state such as `disk_retry_ls` and the save/restore helpers, only so that tests can reach them. The tests should stop depending on that header, so these internals can become private to the firmware while tests keep checking the same state.

Right now the dispatch test includes the motor header only to set `disk_retry_ls` to 2 before `fw_reset()` and then check that it is back to 0. The motors test and the heater test (with `heater_cut`) read firmware variables directly in the same way. I want the motor header to expose only its constants and enums, the timer start/step procedures, `home_motors` and `finish_disk_travel`. So the tests need to reach variables without extern declarations. The fixture now pulls in the firmware's watch list, and it gets `Watched(name)` and `SetWatched(name, value)`, built on `fw_variable_find` and `fw_variable_read`. I could instead keep an extern only for tests, but that brings the coupling straight back.

`SetWatched` writes through the variable's address at its declared width: 8 bits, 16 bits, or otherwise 32 bits. An unknown name adds a test failure; reading one returns 0 and setting one does nothing, so a typo never crashes the test. I also drop the motor include from this test. The test still has to pin down that reset clears `disk_retry_ls`, which means `disk_retry_ls` must be present on the watch list.